Cut can lose controls. If the clipboard never ends up holding the copied controls, cut still takes them off the panel and records an undoable step. That can happen when serialising fails, when no GUI application is running, or when another program grabs the clipboard right away. The user is left with nothing to paste. Cut should remove only what actually reached the clipboard. Otherwise it should leave the panel, the undo history and the selection unchanged so the user can try again.

At the moment copyToClipboard returns nothing. Both copy and cut call it and then decide whether to go on by checking whether the collection has children. That check passes as soon as collectSelection has filled the collection. It still passes if writeXml or flush fails afterwards, if there is no QGuiApplication, or if the clipboard drops the data right after setMimeData. So BEditCutCommand submits itself and removes the controls even though nothing usable was stored. I'll have copyToClipboard return a bool and give false on every early exit. After setMimeData it will read the clipboard back and return true only if the mime data is present and its MimeType bytes equal the bytes just written. That read-back is the only way to catch a clipboard that is refused or taken over at once.

The callers then test the result instead of the child count. Copy returns false. Cut also clears m_controls, because collectSelection may already have filled it with borrowed pointers that should not linger in a command that is never submitted. The header comment needs to say that true means the clipboard holds those controls. A test should run both copy and cut with a dataChanged handler that clears the clipboard on the first change. It should then check five things: the handler ran, the clipboard is empty, the panel's children are unchanged, the undo count is zero, and the selection is still intact.